When a loaded IBIS-AMI model misbehaves, the host gives poor feedback. If the model crashes, calls exit or hangs inside AMI_Init, AMI_GetWave or AMI_Close, the whole process dies or stalls with nothing saying which model or which call was at fault. A report left by an earlier run can also be mistaken for this run's. Model failures that are caught today, such as a 0 return or NaN output, exit the same way as ordinary errors. Faults that belong to the model should end the run with a distinct exit status and one line naming the model, the entry point and the call.

Today ModelInstance calls the library's entry points directly. The destructor calls library_.close() whenever memory_ is set. init() and get_wave() call through the function pointers with nothing around them. get_wave() throws a plain Error when AMI_GetWave returns 0, so a model failure can't be told apart from a usage problem such as a missing export. Nothing in ModelInstance records which entry point is running, how many times it has been called, or where in the run the block starts. That context is exactly what is missing when a model takes the process down with it.

I want each call to an entry point marked as in progress for as long as it runs. I'll add ModelLibrary::start_call, which returns a ModelCall scoped around the foreign call and carries the label, the path, the entry, a per-entry call number and the block's first sample. The counter lives in the library (a mutable array indexed by ModelEntry), not in the instance, so "call 2" counts across every instance of that library. The Close call then reads as call 1 even when Init and GetWave also ran. I keep each guard in its own block so it ends as soon as the foreign call returns. The later handling of the message, the output parameters and the status then runs outside it. get_wave gains a first_sample argument, and GetWaveStage passes samples_before_. The 0 return becomes a ModelFault. The missing-export and uninitialised checks stay as Error, because they are not faults of the running model. The NaN, clock-overrun and AMI_Init failure paths in the other files switch to ModelFault as well.

Tests should check exit status 4 for the NaN and overrun cases, and the one-line message for crash, exit and hang in each entry point, including the call number and the block's first sample. Whatever watches the ModelCall and writes the report under a temporary name needs a separate look.